Source files given straight to the ActionScript compiler skip the checks that included files already get. Naming a device such as /dev/zero makes it read for ever, and naming a huge file exhausts memory. Named files should be refused with a clear error, just as included files are.

Today TAsCompiler::AddFile opens the path with an ifstream and pours the whole rdbuf into an ostringstream with no limit. A character device or a pipe therefore never ends, and a very large file is read into memory in full. Included files already go through the size rule, and the test already expects "#include" of an oversized file to fail. The cause is that AddFile ignores those rules. Before opening, I refuse anything that exists but is not a regular file, with the message "not a regular file". I read through a shared ReadAsSource helper that stops one byte past kMaxSourceBytes, so an oversized source is detected without reading all of it. That gives "larger than N bytes". I also report a bad stream as "cannot read the file".

The size check relies on that extra byte, so ReadAsSource needs its declaration in the lexer header and has to be used in AddFile. The test in HostileSourcesAreRefused builds a TAsCompiler, calls AddFile on /dev/zero and on the existing big.as, catches EAsError, and checks that each message contains the expected text. The loop runs under SCOPED_TRACE so a failure names the path that caused it.